Score sheets refuse every table that does not have exactly four players. Now that an evening can be played with tables of five, those tables get no sheet, and the organiser is told they "do not have four players", which is wrong. A table of five should get its sheet like any other. It should list all five players and have a grid with five score columns that keeps its usual place on the page. For each deal, the sheet should show who sits out. The warning about tables with a wrong count should name the counts allowed that evening.

Today `body` reads the rounds and deals from `storedSettings`, gathers each table's players in seat order, and calls `sheet` only when there are exactly four. Every other table code goes into `incomplete`, and the notice says that table has "pas quatre joueurs". `sheet` is hard-wired to four in three places. It loops the player lines from 1 to 4. Its `cells` lambda draws boxes from a starting x up to 120 in steps of 20, so starting at 60 gives the four header cells and starting at 40 adds the label cell on deal and total rows. The player numbers are then printed at 68 + 20·i for four columns. A table of five never reaches this code, and if it did it would lose its fifth player.

The settings now carry a third field, read from `TablesDeCinq`, so I destructure it as `fives`. I accept a table when its size is `db::kSeats` or `db::kMaxSeats`. The notice wording follows the setting: "ni quatre ni cinq" when fives are on, "pas quatre" otherwise. Both the one-table and several-table texts take the count as a second argument. That way the existing "a table of three" expectation, with fives off, still reads exactly as before.

In `sheet` I take the seat count from the list itself rather than the setting, because that is what decides how many names and columns this page needs. I could have widened the grid to five columns of 20, but it would run 20 mm further right. Instead five players share the width of four, with columns of 16 instead of 20. The grid therefore ends at the same x and keeps its place. I rewrite `cells` to take a flag for the label box at 40–60 and then draw `seats` cells of `width` from 60. The header numbers start at 64 rather than 68 for five, which keeps them sitting in the narrower cells.

A table of five also needs to say who sits out. I give that its own member, `deadMarks(deals)`, called only for five. Deal d is sat out by seat ((d − 1) mod 5) + 1, who also deals. The word "mort" goes in that player's cell of each deal row, at x = 65 + 16·seat index. One line below the grid, at 102 + 10·deals, explains the mark. I use a plain word rather than a symbol so any printer renders it, and I set Arial for it as `entryBlock` does. The modulo makes the marks cycle when there are more than five deals. The total row gets no mark, since the loop runs only over deals.

The explanatory line comes close to the entry block. With 15 deals it sits at 252, so its text reaches to about 256 mm, where `entryBlock` starts its title. I update the comment there to record that bound. The header comment for the class and the declaration of `deadMarks` need updating too. The wider change to per-round seat counts in the ranking and table list goes along with this, but touches nothing in this file.

A test should add a fifth player to a table and check several things. The sheet should print with the fifth name and the five header numbers at the new positions. The "mort" marks should move one seat per deal and wrap after five. The explanatory line should appear. The incomplete-table notice should keep its four-only wording when fives are off and switch to "ni quatre ni cinq" when they are on.